The scripted test dialogs can only record which boxes appeared and answer them. Tests cannot check what the program looks like while a box is open, such as whether the busy cursor has already ended. They also cannot put dialog answers into data-driven test tables. Both are needed to cover the new question and cursor rules.

Right now `ScriptedDialogs::message` appends the message to `shown` and returns the next scripted answer, or `m.defaultButton` when none is left. A test only sees the result once the whole operation has finished. By then, whatever was true while the box was up is gone. The new rule that a question never comes with the busy cursor can't be checked that way. I'm adding an optional `std::function<void()>` hook that runs inside `message`, after the message is recorded and before the answer is returned. With it, a test can inspect live state, probably `QApplication::overrideCursor()`. I'm choosing a general callback over a cursor-specific snapshot field so other in-the-moment checks can reuse it. When the hook is unset, nothing changes.

Tests of the new Cancel-versus-No escape behaviour will want `dialogs::Button` as a `QTest::addColumn`/`QFETCH` type. That needs `Q_DECLARE_METATYPE` at global scope after the class, with `<QMetaType>` included. A test should pin down that no override cursor is active when a box shows. It should also feed Yes, No and Cancel answers from table rows.